On the GB40 screen, showing a "GB4A" or "GB4B" card wipes the hidden CT secondary rating boxes on upload, and both transfers blank their record fields, because those cards have no CT secondaries. Texts the user or record already held are lost. Those boxes and record fields should be kept untouched.

The txtCTScale3 entry in frmGB40 has group {kNotOnCard, "01"}, so on the variant cards the setting is not on the card. The shared transfer code treats any lacked setting by emptying its boxes on upload and emptying its record fields on both upload and download. For the CT secondaries that throws away values that just sit hidden on GB4A/GB4B. The same problem exists for GB1A/GB1B in frmGB10. I don't want to drop kNotOnCard for this setting, since it must still be neither read nor sent. A screen-specific special case would also be wrong. Instead I'll add a per-setting choice, whereLacked, with Emptied as the default and Kept for these entries. With Kept, the boxes keep their texts, an upload stores them in the record like any box, and a download leaves the fields alone.

The shared code's lacked-setting handler needs an upload/download flag to do this. Other lacked settings must keep emptying. Tests should pin down several things on the variant cards. After an upload, each hidden box and its record field hold the prior text. After a download, no I63, I66, I69 or I72 frames go out, the record keeps its stored value, and the box keeps its text.